When reading an aligned book, there is no way to look up what a single word is in the other language. Readers can translate a whole paragraph but not one word. They want a context-menu entry, "Перевод слова", that shows that word's glossary from the aligned book in a panel of its own. Example links in that panel should open the page they refer to.

Right now MainWindow::CreateCommands builds PageCommands from the focus, the reading area, the favorites panel and the composer, and then hands it to BrowserContextMenu. Nothing in the window holds a word-translation panel, so PageCommands has nothing to send a word to. I am giving the window one WordTranslation, built from book_ with the window as parent and kept in words_. I am passing it to PageCommands by reference, which then needs a matching constructor parameter and member. I considered letting PageCommands create the panel itself. That would put the panel under PageCommands' ownership and hide it from the window, but the panel needs the book, and the window already owns that.

When the user clicks an example link in the panel, the panel emits pageRequested with a key and a paragraph. I connect that signal to reading_->ShowResult with kAllLanguages and that paragraph. How ShowResult treats the empty search text and the final true flag still needs checking. Creating words_ has to happen before page_ is constructed. A test should right-click a Cyrillic word and choose "Перевод слова". It should then wait for the panel to become Ready, check the "«word» в английском тексте" text, click a "стр." link, and confirm that Locator's current key becomes that page.